The generated conversion data gets several common words wrong. Where IPAdic lists a word in kanji, hiragana and katakana and rates the katakana form cheapest, the katakana form wins: カギ comes before 鍵 and コメ before 米. A noun followed by a suffix, such as 誕生 + 日, cannot form a compound that IPAdic does not list as a word. Common stems also share the same top levels, so IPAdic's cost differences between them are lost. Predictions and clause conversion should put the everyday kanji word first, and should build 誕生日 and 郵便局.

Today `rankingCost` starts from the entry's IPAdic cost and adds `AsReadingPenalty` whenever the candidate equals its reading. It does this whether or not a kanji spelling of the word exists, so a kana-only word pays for nothing. It also never looks at sibling spellings. A katakana entry such as カギ at 2657 therefore stays cheaper than 鍵 at 3486. That is IPAdic's judgement of frequency in its corpus, not what a user typing "kagi" wants. I want one pass over the entries that groups spellings by reading, full part of speech and conjugation type, with proper nouns skipped. It should record the cheapest kanji cost and which scripts appear. For each kana entry and each reading alternative I keep that kanji cost. When kanji, hiragana and katakana all exist, the kana cost rises to at least the kanji cost plus `AsReadingPenalty`. The plain as-reading penalty then applies only when a kanji spelling exists.

I could simply add a fixed penalty to katakana spellings. But that would push down loanwords that have no kanji form, and it would not track how far apart IPAdic puts the spellings. Tying the floor to the kanji sibling's cost, and only when all three scripts exist, leaves ロット alone. The grouping key includes the conjugation type, so a verb's kana spelling is compared only with verbs of the same reading and conjugation type.

Stem levels come from `withLevels`, which spreads levels by rank. The common words bunch at the top, so the converter cannot tell them apart. For slots 5 and 4 I switch to levels computed from the cost: 63 minus the cost divided by `StemCostPerLevel`, clamped to the range 0 to 63. Expensive words fall to level 0. The stem cost already includes `startCost`, and base words should use that same stem cost. Otherwise verbs, which have low word costs and costly connections, look cheaper than they are.

For compounds, suffix nouns (名詞 接尾) become their own word class, checked before the dependent-noun test that used to file them as endings. Where `numberContexts` gives a suffix context a closing left and right, the suffix goes into slot 6 under those parts of speech, kanji included, so 日 and 本 appear there. A noun written in at least two kanji takes the compound right of its context, so it may be followed by a suffix. A one-kanji noun does not, so 木 + 日 is not built. One edge case: a suffix whose context has no closing right gets no slot-6 entry at all. Counters still reach the word list through a separate check that excludes independent words and endings. Slot-6 endings are also limited to those whose entry cost is at most `MostEndingCost`. The caller has to pass `suffixPartOfSpeech` as `closesEnding` to `numberContexts`.

Ranking alone does not fix the conversion errors. The lower connection limits, `MostClauseEndCost` and `MostVerbConnectionCost`, belong to the numbering side and work together with this change.

The tests should pin down several things. The first stem level is 63 − 110/64 for 一, and the last stem is at level 0. Slot 6 should gain せい/生 and ほん/本. The clause converter run on small rule data should show: 誕生 + 日 forms a compound while 木 + 日 does not; 書い does not end a clause before 社員; and 鍵 ranks above カギ. On the real dictionary images, predictions of 鍵, 米, 誕生日 and 郵便局 should come first, and 手を洗う, 友達に会う and 仕事が終わった should convert correctly.